The text check in the display tests passes when a page draws no text at all, because it only loops over whatever text events were recorded. A page that silently stops drawing would go unnoticed. Every page draws at least its title, so the check should fail when no text is recorded.

checkTexts walks the text events from winhost::eventsOf(events, Kind::Text). For each one it checks the result, that TA_UPDATECP was set, and that the current position advances by one cell width per character. All of those are per-event assertions. An empty list therefore satisfies them vacuously. That matters now that the text_grid writers are being routed through a shared write helper: if that path stopped reaching drawText, this check would still pass.

I'll keep the filtered events in a local vector, assert it is non-empty, and then loop over it as before. The premise is that every page draws at least its title, and I'll record that in a comment. I'm not adding a stricter count such as one event per expected string, because pages differ and that would make the check brittle. The per-event checks stay as they are. The new assertion should fail a page whose drawing records no text events.